When a hole is rejected for leaving its outline, the message gives no location. It says only "lies outside its outline" or "crosses its outline", so the user has to hunt for the fault. The verdict can also be wrong. A hole whose corners are all outside but which runs across the outline from side to side is called "outside". A hole lying outside that only touches the outline at a corner is called "crossing". The message should name where the problem is and give the right verdict.

Today `holeOutside` counts the hole's vertices that `sideOf` puts outside the outline. If none are outside it passes. If all are outside it says "lies outside its outline". Any mix gives "crosses its outline". Vertices alone cannot tell these cases apart. Take a bar laid over the outline with every corner outside: its edges still cross the outline, yet it is reported as outside. Take a triangle outside whose one corner sits on the outline's corner: that corner counts as not outside, so the mix makes it "crosses". Neither message carries a place, unlike the self-contact and hole-pair messages, which already append `at(...)`.

I'll keep the vertex pass but record the first outside corner and whether any corner is strictly inside. When something is outside, I'll ask `contactOf` how the two boundaries meet. A real `Contact::Cross`, or any contact at all when some corner is inside, means it crosses, and I name `c.at`. Otherwise it lies outside, and I name the first outside corner. I'd rather reuse `contactOf` than add a separate edge-intersection test, since it already finds the first meeting point along the hole.

`at` has to move above `holeOutside` and gain a `P2` overload. A crossing computed on an axis can come out as -0, so I'll add 0.0 to print it as 0. The tests should pin exact coordinates for each case: the plain outside hole, the corner-touching one, the overlapping rectangle, the single poking corner, and the bar over the outline (0, 20), where that -0 case probably shows up.